Publishing a release with deltas enabled can take a long time on large files and gives no sign of life while it runs. Every base version is also loaded whole into memory, and nothing limits how big a file may be before a patch is attempted. If writing patches fails partway, the patch files already written stay behind. Patch making should show progress and skip oversized files, and a failed release should leave nothing new behind.

Today PlanPatches collects every earlier version of a file from --from and each --delta-base by reading it whole into a string, hashing it, and keeping the contents. WritePatches takes only served, the file and an error. In CommitRelease, a false return just returns false, so any patch files already written under SERVED_DIR/<version> are left there. That is the wrong step, because the check just before it already returns takeBack() and clears out created.

The plan has three parts. First, digest the bases instead of holding them, and read each one only when its patch is made. Second, add options.deltaMax so that a file or base over the limit gets no patch, since the encoder needs roughly 6 bytes of memory per byte. Third, print progress lines on standard output. WritePatches then gains a written vector that it appends each file path to, and CommitRelease passes created and calls takeBack() on failure. A test should check that a failing WritePatches leaves no .tvdp files behind, and that files over deltaMax are noted as skipped.